The test covering a "yes" on a handling activity that names a missing service only simulates the user editing by flagging the activities and brands grids as changed. That does not exercise the real danger: an activity still listed in the grid after it was deleted from the database, which a save would write back without what hung from it. The test should mark every listed activity as modified before saving, so that case is actually caught.

Right now the check inside `comprobar` sets `bCambio` on `RejillaActividadesM` and `RejillaMarcas`, calls `MarcarCambio`, and saves through `ID_Guardar`. It then compares what is stored with `antesDeGuardar`. Setting the section flag probably does not make the saver rewrite any individual row. A row is most likely written only when its "Modificada" column says so. So an activity the grid still shows after the "yes" deleted it would slip through this test. The save would store nothing, whether or not the grid is stale. The test comment already names that risk, but the test never provokes it.

I'll take the activities `DatosSeccion`, look up the "Modificada" column by name, and assert that it exists with `ASSERT_GE` so the test fails loudly rather than silently writing column -1. Then I'll set it to 2 for every row up to `lNumFilas`. I'm assuming 2 is the code that marks a row as edited, which still needs confirming against the saver. I'll keep `bCambio` on the section and `MarcarCambio`. I'll drop the brands grid from the edit, since the stale-row problem is about activities and what hangs from them, and I'll rewrite the comment to match. An empty grid just skips the loop, and the "nothing new stored" assertion still holds.